In the FileObject encoding-detection test, the empty-file case is a separate block of statements placed after the table loop, with its own file and assertions. Fold it into the table of cases so every input goes through the same loop, keeping the checks for unknown encoding and immediate end-of-file.

The test `EncodingDetectionOnCompleteAndPartialMarks` walks a table of content, expected encoding and expected first byte. For each case it writes the file, calls `openRead`, checks `getEncoding` and compares `readByte` with `firstByte`. The empty file does not fit that last comparison: there is no byte to read, and what matters is that `isEof` is true straight after opening. That is why the test currently creates "empty.txt" by hand after the loop and repeats the open and encoding checks there. The empty input is really just another row in the same table.

I will add an empty-string row with `Encoding_Unknown` and use -1 for `firstByte` to mean "nothing to read". Inside the loop, a negative `firstByte` selects the `isEof` check, and any other value keeps the `readByte` comparison. The -1 is only a marker inside the test. The existing rows have first bytes of 0 or more, so none of them changes branch. Only the layout of the test changes: the empty file is still expected to report unknown encoding and to be at end-of-file. `SCOPED_TRACE` will print an empty string for this row, which is acceptable.